Reading through the B-tree is slower than it should be. Each time a search or a `next` call lands on a new leaf, the whole page and its offset table get copied into a private buffer. Every comparison during a binary search decodes the full entry, even for key types that do not need the length. The wanted outcome is cheaper searches and steps that return exactly the same results, including after the remembered leaf has left the page cache, after a write has changed the file, and on damaged chunk bytes.

Today `lastPage_` is more than a marker. Besides the page number and `stamp_`, it carries its own `count`, a 1024-byte `bytes` array and a 144-slot `offsets` array. `keepLastPage` fills these with two `memcpy` calls whenever the leaf changes. `locate` runs its fast in-range check and binary search against that copy. `next` also reads its entries from the copy once the loop has landed on the page, and its actual return happens inside that copy branch. So each new leaf costs a full page copy. That copy duplicates what the page cache already holds: a `CachedPage` with `bytes` and `offsets` filled in.

The second cost is in the comparisons. `descend` and `locate` call `compareProbe(probe, entryAt(...))`, and `entryAt` decodes the whole entry just to compare a key number, a key, a record and a chunk.

I plan to shrink `lastPage_` to page and stamp and have `locate` ask `cache_->find(owner_, lastPage_.page)` for the live page. If the page has been evicted, `cp` is null and `n` stays 0, so the search falls back to a normal descent. That keeps it correct without pinning anything. I considered keeping the copy and merely skipping it when the page is unchanged; the old early return in `keepLastPage` already did that, and it still paid for every leaf change. Relying on the cache only works if `find` is cheap and the page it returns survives long enough. The cache work alongside covers both: lookup becomes an index into the owner's page table, and `claim` never reuses `lastFound_` unless it is the newest entry. The pointer is still only good until the next call that may bring in a page, so in `locate` I use it and drop it before descending.

For `next`, I remove the copy branch and always go through `settle`. After skipping entries with `compareProbe(past, e) > 0`, the same checks that lived in the copy branch now run on the settled entry. A different `keyNumber` gives `kNoGreater`. A nonzero chunk in the low bits gives `kTreeDamaged`. Otherwise the code calls `keepLastPage(cp)`, `remember`, then `readRecordAt`, and returns. The order of those checks and the error codes must stay exactly as they were.

For the comparisons, I want a `compareProbeAt` that reads straight from the page at an offset. It takes the key number from `p[1]`, the record from `p + 3` and the chunk from `p[2]`, and compares the key at `p + 7` with stored length 0. That is only valid for text and fixed-size keys, whose bounds `parsePage` already checked. Compound, counted and kinds 11 and up fall back to the full `entryAt` path. Likewise `childOf` reads the child link from the last four bytes of the entry, as measured by its length byte, instead of decoding the whole internal entry in `descend`.

Tests should check that `compareProbeAt` agrees in sign with `compareProbe` for every key kind, on both leaf and internal entries, including ties broken by record and by chunk. `childOf` should match `entryAt(...).child`. The `locate` fast path should give the same page and index as a full descent, both while the remembered leaf is still cached and after it has been evicted. A write that bumps `stamp_` must force a descent. `next` should be walked across a leaf boundary, onto a change of key number, and onto an entry with a stray chunk byte, confirming each returns the same code as before.